When a completion releases an op (a queued flush, or the next ordered write to a file), it is submitted from whichever thread reaped that completion. Today only the flush path is guarded against the loop's thread attaching or dropping the ring concurrently. Released ordered ops need the same guard, so they never reach a ring that is mid-swap or already gone.

Right now instance_mutex_ is documented as guarding instance_ only against a flush that the completion thread starts, and it is "taken alone". submit_released, which submits the ordered ops that next_ordered hands back, probably reads instance_ without that lock. A released op can then race with the loop's thread replacing or dropping the ring. Each path is guarded, or not, by its own reasoning. I want one helper, submit_released_op, that both released flushes and released ordered ops go through. It takes instance_mutex_, submits on the current instance, and returns 0 or the errno of the refusal, so that submit_released can fail the op and continue down the chain.

The catch is lock order. Submitting takes the instance's own mutexes while instance_mutex_ is held, so "taken alone" no longer holds. The rule has to become instance_mutex_ first and the instance's mutexes after, never the reverse. Any code that holds an instance mutex and then reaches back for instance_mutex_ needs a look. A dropped ring should give an errno, not a null dereference. Tests should cover a chain of ordered writes released while the ring is detached, and a flush released during an attach.